There is no cheap way to exchange the contents of two TMemoryStream objects today. Callers who want to hand a buffer over have to copy the bytes. I want a Swap on TMemoryStream that exchanges the data, size, capacity and position of two streams without copying and without throwing. This matters for large buffers and for code that must not fail partway.

TMemoryStream keeps its state in four members: FData, FSize, FCapacity and FPosition. Grow and Reserve handle the allocation, and the destructor presumably frees FData. Nothing today moves that ownership to another stream. The only way to exchange contents is to copy bytes through the stream interface, which is wasteful and can probably fail on allocation. A swap of the four fields is constant-time and cannot throw, so I can mark it noexcept.

I am swapping the fields directly with std::swap instead of routing through SetSize or Grow, because those may reallocate. That means including <utility>. The position travels with the data, which I will say in the header comment, so each stream keeps a valid offset into its own buffer. Self-swap is harmless. The declaration goes in the public section next to Reserve. A test should swap two streams of different size and position, check that all four values and the bytes moved, and check that both destruct cleanly.